In the polishing step of the QP solver, an active row that alone fixes (pins) an unknown still puts its leftover residual into the correction. That residual is only the rounding of the placement, so correcting it moves the unknown, and the next placement undoes the move. Polishing should stop fighting itself this way, and such rows should leave the point unchanged.

Right now `Polish::evaluate` walks the active positions. For each real row (k ≤ M) it computes `ql_row_residual` at the point and stores `-row.value` into `sdy(p)` as the right-hand side for the correction through the factors. Bound positions (k > M) already get zero. But some general rows also place an unknown by themselves: the placement code sets that unknown straight from the row. What is left of such a row afterwards is only the rounding of that division. Feeding it back through the factors produces a nudge of the unknown, and the next placement overwrites the nudge. So the correction is spent on noise, and it may disturb the other unknowns coupled through the factors.

I'll add a small `placing(p)` query that says whether active position p placed an unknown. It scans the t(i) entries above NACT and compares `t(i) % (NACT + 1)` with p. That matches how the placement step encodes a pin, though I still want to check that encoding against `place` itself. In `evaluate` such a row gets a zero in SDY, the same as a pinned bound. Its residual still counts toward `worst` through `backward`, so the convergence check still sees it, and only the correction ignores it. I'll extend the comment to explain why. A test should build a problem where a general active row pins an unknown, then polish it. It should check that this unknown stays exactly at its placed value and that the other unknowns' residuals still improve.